When the end-to-end test runs in screenshot mode (with TESSALY_SHOT_DIR set), the pages it captures lack the pictures a real installation ships. As a result, the screenshots do not look like the installed product. The captured pages should show the same images an installed copy would show.

The EndToEnd test AddCheckClickDeleteSaveReopen calls start(kind), builds a full project, and opens the main window. The environment's picture folder, env->picFolder(), probably begins empty or holds only fixture content. The build does produce the pictures under the installation/pic directory of the binary dir, but the test never brings them in. Any screenshot taken when TESSALY_SHOT_DIR is set therefore shows missing images, while a real install would have them.

I will copy every file from TESSALY_BINARY_DIR "/installation/pic" into the picture folder. This happens right after start() and before fullProject, so the pages find the images when they load. It runs only when the shot variable is set, so ordinary runs stay the same and do not depend on the build output. QFile::copy does not overwrite, so an existing file is left alone. A missing directory just yields an empty list. TESSALY_BINARY_DIR has to be defined for this test target, which I need to check in the build files.